The event loop still goes through an interim frame-drawing path and a simple intake that only decodes and stores snapshots. It should draw through the real renderer and keep laid-out lines between frames, so redraws stay cheap. The loop also needs to know where panels landed on screen, so the bridge streams logs only while the Logs tab is visible. Spinner animation should keep being detected cheaply as transcript patches arrive.

Right now LoopState holds the snapshot, the view state, and loop control such as redraw and animating. The loop calls draw_frame, and apply_lines just replaces the snapshot. Nothing lives from one frame to the next, so every frame would lay out the transcript again. The loop also can't tell after a frame whether the details panel was drawn. I'm adding a render::Cache and a render::Regions to LoopState. The cache keeps laid-out lines and the animation ticks. Regions records where the last frame put each panel, and draw() uses it to decide whether to send details_visible.

For animation I'm adding first_spinning_block. It is the index of the first block that shows a spinner, or the block count if none does. A transcript patch keeps the earlier blocks, so intake only has to rescan from the patch point to recompute animating. The value starts at 0, and it has to be reset whenever a full snapshot replaces the transcript. Tests should check that a patch ending the last spinner clears animating, and that a patch adding a spinner sets it.